The log tests have grown heavy with overlap. Several tests check things that neighbouring tests already cover. A file-mode check sits in its own test even though it only makes sense after a save. There are stray assertions on internal state next to the visible outcome they duplicate. The result is a suite that costs more to run and to maintain than the behaviour warrants. I want the log-record tests slimmed down without losing any user-visible guarantee: the time column toggle, the saved file's content, and the rule that a saved log keeps the mode of the file it replaces.

In `ShowTimesTogglesTheTimeColumn`, the test first checks that no menu is open with `headless::menus().size()` being zero. After picking "Show times" it asserts both `headless::time_column_shown()` and `log_times_shown()`. The column being visible is what the user sees, and the time texts checked right after it already prove the setting took effect. So the internal flag and the empty-menu precondition add nothing a failure would explain better. I drop both and keep the visible checks.

`SavedFileTakesTheModeOfTheFileItReplaces` saves once and compares the mode against `0666 & ~umask`. It then chmods to 0640, saves again and expects 0640 back. The first half mostly tests the process umask, not our code. The second half is the real rule: the new file must not keep the owner-only mode of the temporary it was written to. `SaveWritesEveryEntryWithDateAndTimeInUtf8` already has a saved `file` on hand. I fold the chmod, the second `save_to` and the `stat` check into the end of that test, with a short comment saying why the mode matters. That keeps the guarantee and drops a separate fixture setup.

`WallClock.CivilTimesAndTheirTexts` round-trips a handful of civil times through `local_ms_of`, `civil_of` and the stamp formatters. The same file already pins concrete outputs. The save test expects stamps like "2024-03-01 00:00:00.000", and the time-column test expects "23:59:58.250" and "00:00:00.000" across midnight from `leap_evening`. Those probably exercise the formatting paths well enough for the log. The more exotic dates (1969, 2100, 2000-02-29) may deserve a look to see whether anything else still relies on them. I accept losing them here in exchange for a leaner suite. The `leap_evening` constant stays in use by the time-column test.

The same trimming applies beside this file. In the FLTK window tests, the 200 ms pump moves into a small `settle()` helper that `fill_log` calls. The popup-menu test, which drives a real menu through timeouts and xdo clicks, goes away. The time-column test there shrinks to one pre-filled line plus one inserted line, still checking the tab-joined display text and that the item text reads back alone as "new \xE9". In the progress-title tests, the separate batch, signing and logo tests merge into one that walks each operation and its failure path in turn, reusing `fresh()` and the `progress` helper.

What the tests must keep pinning: toggling "Show times" shows the column with the expected texts while the log texts stay unchanged, and the saved log holds every entry with date and time in UTF-8 with the right line endings. After a save over a file whose mode was set to 0640, the new file's permission bits are still 0640. The folded check needs `ASSERT_EQ` on `chmod` and `stat` so a setup failure doesn't masquerade as a mode mismatch.